Users want to save a figure window as an image file or copy it to the clipboard. The picture should include the captions and values beside the plots, matching what is on screen. The figure window tests must keep checking those captions.

Today FigureWindowWidget builds a QLabel child for each label in the window geometry and sets its font, place and word wrap. This test partly relies on that. For lblPicture3 it looks up the QLabel child with findChild and reads its text. Other checks in the same test already go through the widget's label() accessor. I am moving label drawing into the render code so one drawing serves the screen and the saved or copied image. The widget will no longer have QLabel children. It will keep each label's text itself and accept only names that appear in figureWindowGeometry's labels. Once that happens, findChild would return null and the test would crash instead of failing cleanly.

The fix is to read lblPicture3 through label(), like the other checks, and to drop the QLabel include from the test. The test should still confirm that after surface(FigureWindow::SixFigs, 1), the SixFigs window's lblPicture3 reads "Amplitude   x10", with the three spaces kept exactly. The other label checks, such as Label6 being "0.25" and Label5 being "Zmax", should stay as they are.